On the map page, the side panel holding the legend is a fixed width. In a large zone the legend entries show their counts, such as "(100000)", and those counts get cut off. Each legend entry should always show its full caption and count. A user reading the legend needs the whole number to trust it.

BuildSidePanel fixes the panel at 190 pixels, and UpdateLegend only writes "caption (count)" into each legend checkbox. Because the panel width never changes, a long caption with a six-digit count is wider than the panel and gets clipped. The fix belongs in UpdateLegend, since that is where the text changes. I keep a pointer to the panel, m_sidePanel, in the class. After setting each checkbox's text I take the largest sizeHint().width() and give the panel a fixed width of the larger of 190 and that value. The panel then stays a stable width for small zones and grows only when the text needs it.

I could have dropped the fixed width and let the layout decide. That would let the panel drift with the unplaced list's contents, and I don't want that. UpdateLegend must run after the panel exists, and that order probably already holds, but it needs a check. A test should load a zone with 100000 Particle1 records, confirm the entry ends with "(100000)", and check that every legend entry's width is at least its sizeHint width.